DatabaseOutputFile is meant to be only the results database's file name, with DatabaseDirectory choosing its folder. Today a value holding a folder (relative, absolute, with ".." or backslashes), or an empty, "." or ".." value, is joined onto that folder anyway. The database can then be created anywhere. Such values should instead fail the case with a cause that names the setting.

Right now GetModelResultDatabasePath picks the folder from DatabaseDirectory, trims one trailing slash or backslash, and appends "/" plus DatabaseOutputFile unchanged. A value like "../escaped/Results.Mdb", an absolute path, or "sub/R.Mdb" therefore lands outside the chosen folder or in a subfolder. An empty, "." or ".." value gives a path that names a folder, not a file. I'll add one check of the name that returns a reason or "". It refuses any '/' or '\\', an empty name, "." and "..". The path function returns empty for these. BeginCaseOutput fails early and notes the failure through NoteDatabaseFailure, naming DatabaseOutputFile and DatabaseDirectory. I want the refusal at the source, not a rewrite of the name into something else, because silently stripping folders would hide a misconfiguration. The header comment should say the empty return means "not a file name".

The other openers that use this path probably need to see the empty result and fail the same way. I still need to check OpenOrCreateResultDatabase and OpenResultDatabaseConnection for that. A test should go through each bad form, backslash and empty included, and pin four things: the empty path, the exact failure text, m_bDatabaseError set to 1, and that no folder gets created outside or under the model folder. It should also confirm that a plain name still resolves as before.